Loading gyx.toml reports its outcome through out-parameters and a bool. Callers declare an empty Config and a ConfigError up front, pass their addresses, and check a flag. Validation has its own convention, an optional message. The same pattern shows up elsewhere, for example in discovery. Config loading should instead return either the configuration or the first problem as a single value. Validation should fail with its message in the same style. This makes call sites shorter and removes the half-filled outputs, and configuration errors then follow the same convention as the rest of the code.

Today `Config::from_toml` takes the text plus `Config*` and `ConfigError*`. On every failure path it sets `error->kind`, `parse` and `validation` field by field, and it returns false. The parse failures go through the `parse_failure` lambda. The validation failure happens when `decoded.validate()` yields an optional message. On success it moves `decoded` into `*config`. The contract therefore lives in comments ("leaves `*config` untouched"), not in types, and every caller needs the two-variable setup.

I'll change the signature to return `Result<Config, ConfigError>` and drop both pointers. The `parse_failure` lambda still sets the `TomlError`'s `input` to the text with the byte-order mark stripped, then returns one expression that builds a `ConfigError` of kind Parse, holding that `TomlError` and an empty validation string, and wraps it in `failure(...)`. The validation branch now gets a `Status<std::string>` from `validate()`. When that is not ok, it returns a `Validation` error with a default `TomlError` and the message. Success simply returns `decoded`. This keeps the field contents the same as before, with Parse carrying an empty validation string and Validation carrying an empty TomlError. The difference is that they are now set in one constructor instead of clearing leftover state.

I could have kept the bool API and only changed `validate()`. That would leave two conventions inside one function, and discovery and the run code are moving to Result/Status anyway. `validate()` and `validate_source_roots()` also switch from optional to `Status<std::string>`, so the header declarations and comments change with them. That code lives elsewhere. In this file I also swap the `util/unicode.h` include for `util/utf8.h` and call `next_code_point` without the `unicode::` qualifier, so those call sites in `byte_offset` and `name_oversized_integer` follow the move. It probably still needs a check that the function keeps its behaviour in that header.

The tests need updating. The validation-order cases should call `from_toml`, assert `!ok()`, and compare `error().kind`, `validation` and `to_string()` against the exact messages. The source-root rules should map the status back to an optional for comparison. The passing case should assert `ok()`. Every other caller of `from_toml`, probably in the main program, must be moved to the new form as well.